The benchmark programs that time our own implementation against osslsigncode each carry the same main function. It sets up a Qt application, runs the benchmarks with a ratio-capturing reporter, prints how much faster ours is, and shuts down. The strip-signature and verify benchmarks duplicate this almost word for word. I want that shared routine in one place, so that every comparison benchmark reports its results the same way and a fix only has to be made once.

Right now main in the strip-signature benchmark creates a QCoreApplication, calls benchmark::Initialize, and runs everything through a TRatioReporter. It reads back the real time per iteration for "StripSignatureOwn" and "StripSignatureOsslsigncode" and divides each by 1000 to get seconds. If both are positive it prints one line with the file count, both times and Tool/Own as the speedup, then calls benchmark::Shutdown. The verify benchmark does the same thing with "VerifyOwn" and "VerifyOsslsigncode" and takes its count from FileCount(). The only differences are the two benchmark names and the file count, so these three values are what a shared helper needs.

I'll put that sequence in a new header, OwnAgainstOsslsigncode.h, as RunOwnAgainstOsslsigncode(Argc, Argv, OwnName, ToolName, FileCount), which returns the exit code. Each main becomes a single return of that call. That lets me drop the RatioReporter, QCoreApplication and cstdio includes here, though the helper needs them now. QTemporaryDir stays because the fixtures still use it. The helper has to keep the guard on both times being positive, so a filtered run prints no ratio. It also has to create the QCoreApplication before initialization, as the current code does, and keep the seconds conversion and the output format unchanged. To test it, run both binaries and check that the summary line has the same shape as before, and that filtering out one benchmark suppresses it.